Points and lines disagree with triangles about which pixel a coordinate that sits exactly halfway between two pixel centres belongs to. Points and line pixels send such ties right and down, while triangle filling follows the top-left rule. So a point or a wireframe or point-filled triangle lands one pixel off from the solid triangle at the same place whenever a vertex sits exactly on a half-pixel position. Point placement and line stepping, on both axes, should resolve exact half-pixel ties the way triangles do, so all primitive types agree.

Today every place that turns a screen coordinate into a pixel index for points and lines rounds with floor(c + 0.5f). That applies in AddPoint, in the D3DFILL_POINT branch of SetupTriangle, and in RasterLine for the first and last major-axis positions and for the minor-axis coordinate at each step. The comment in AddPoint states the intent outright: nearest centre, ties to the right and down. floor(c + 0.5) picks the centre p with p - 0.5 <= c < p + 0.5. A coordinate of exactly 2.5 therefore goes to pixel 3. A triangle whose left or top edge passes through the same spot owns the centre on that edge by the top-left rule, so the two disagree by one pixel on exact ties.

I want to think of a point as covering the pixel-sized square [c - 0.5, c + 0.5) centred on it. Its closed left and top edges own a centre that lies on them, the way a triangle's do. The centre p inside that square satisfies c - 0.5 <= p < c + 0.5, which is ceil(c - 0.5). At 2.5 that yields 2, and everywhere except exact ties it matches the old rounding. Negative coordinates work too, since ceil rounds toward positive infinity as needed. Because the same rule is needed in four places, I'll put it in one small helper, PointPixel, with the coverage explanation next to it. Then the call sites cannot drift apart again, and the outdated tie comment in AddPoint goes away.

For lines, the change moves first and last together when both endpoints sit on ties. So the count, std::abs(last - first) plus one when lastPixel is set, stays the same in that case. What changes is which pixels are drawn. The parameter t is still computed from the integer major position m against major0 and still clamped to [0, 1]. Each step's minor coordinate now also resolves ties up or left. The viewport and band checks after rounding stay as they are, and so does the 1e6 magnitude guard in AddPoint. first and last can become const while I'm there. Other rasterisation paths elsewhere may round the same way and probably deserve a look.

Tests should pin down that a point at x = 2.5 lands in pixel 2 while 2.49 and 2.51 land in 2 and 3. The same should hold for y, and for a point-filled triangle vertex at a half position. For lines, check the endpoint pixels of a horizontal line from 0.5 to 3.5, with and without the last pixel, and a shallow diagonal whose minor coordinate crosses an exact half. Finally, a point placed on a solid triangle's top-left edge vertex should coincide with the pixel the triangle fills.